Two page readers each keep their own copy of the bookkeeping for elements whose contents a reader never sees (svg, math, template, video and the like). Each copy counts those open elements by kind, counts foreignObject elements inside svg, and ends svg and math early on tags of the text or on "</br>" and "</p>". The two copies have to be kept in step by hand, and a fix to one can silently miss the other. The rules should live in one place so both readers decide hidden content and foreign content the same way, with no change in what either reader extracts today.

Both Reader classes hold open_, hidden_ and foreignObjects_, a LeaveForeign helper, and the same sequences in their start-tag and end-tag handlers. On a start tag, when inside foreign content and the tag's rules carry kLeavesForeign, they drop every open svg and math. Then they compute whether the tag opens anything: a self-closing tag opens nothing inside svg or math, and a self-closing svg or math opens nothing. Last, they count the foreignObject and the hider. On an end tag, "</br>" and "</p>" leave foreign content, then the foreignObject and hider counts go down, never below zero. The only real difference is that the second reader also treats a kVoid element as opening nothing. That is why I want the shared code to leave void handling to the caller.

I am putting this state into a small class next to the tag-reading helpers. It has Hidden and InForeign, and BeforeStart, Start and End methods that mirror the three points where the readers touch it. I am not folding the whole start-tag handler into it, because each reader must run SeparateFor after foreign content has been left but before the new element's counts change. The second reader also deals with links and style-hidden elements in between. So BeforeStart returns "opens" and Start takes it back, and the caller stays in charge of ordering. The second reader combines the result with its own kVoid check. Its style-hidden counters stay its own, and Quiet now asks the shared object.

Behaviour should be identical, so existing tests should still pass unchanged. Tests worth pinning cover several cases. A self-closing svg hides nothing after it. "<svg><p>" shows text after the p. "</br>" inside math leaves math. Text inside foreignObject within svg is no longer in foreign content, though it stays hidden. Stray end tags never drive the counts negative. A void element does not open a hider in the second reader.